When a plugin is disconnected while a command write to it is in flight, the server cancels the call and then at once, still holding the client's lock, scans the process's sockets and shuts down any socket to that peer that has unsent data. Unsent data at one instant does not mean the plugin has stopped reading, so a plugin that is only slow, or a write the cancel would end in a moment, can lose its connection. Only a write that stays stuck after the cancel should have its connection cut, and that should be logged.

Today `disconnect_locked` does two things when `writing_` is set: it calls `context_->TryCancel()` and then `CutStalledConnection(peer_)`. That helper parses "ipv4:ADDR:PORT", walks /proc/self/fd, matches sockets by IPv4 peer (mapped IPv6 included), and shuts down any whose `SIOCOUTQ` is above zero. The judgement rests on a single reading taken the instant the cancel is issued. A healthy peer with bytes momentarily in flight looks the same as one that has stopped reading, and the cancel never gets a chance to end the write by itself. On top of that, the whole directory scan runs under `lock_`, so every other user of the client waits on it.

What I want is to give the cancel a short window first and only then check whether the connection is actually stuck. So `disconnect_locked` calls a new `watch_cancelled_write`, which starts a detached thread. The thread takes `lock_` and waits on `wakeup_` for up to `kCancelGrace` (200 ms) for `writing_` to drop. If the write ends in that window, nothing else happens. If it doesn't, the thread releases the lock and calls `CutIfStalled(peer_, kStallProbe)`. That function lives in a separate stalled-connection unit, and it watches the socket for about 300 ms, cutting it only if the outgoing data makes no progress. When it does cut, I log an error with the plugin id and ip, which the current code never does.

I considered waiting inline instead of using a thread. That doesn't work: `disconnect_locked` runs under the lock, and the writer needs that same lock to clear `writing_`. The waiting therefore has to happen somewhere else. The detached thread may outlive the handler, so it holds `shared_from_this()`, and `plugin_client` now derives from `enable_shared_from_this`. That only works if every `plugin_client` is owned by a `shared_ptr` by the time `disconnect_locked` can run, because otherwise `shared_from_this` throws. I still need to check every place that creates one. The wait predicate also only works if the writer signals: after `writing_ = false` in `wait_disconnect` I add `wakeup_.notify_all()`, or the watcher would sleep through the whole grace even for a write that finished promptly.

For edge cases, a Unix-socket peer does not parse as ipv4, so presumably nothing is cut there, the same as today. A write that finishes right after the grace has expired is left to `CutIfStalled`'s progress check. The socket-level code, with its /proc walk, peer match and outq probe, moves out of this file together with its headers, so this file gains only `<thread>` and the new header. Its declaration comes out of the class header, which gains `<memory>` and the two constants.

There is also a knock-on effect at process exit. A connection cut this way can leave gRPC's own threads sitting in a long poll, and library shutdown joins them. So the server's startup should probably hold its own `grpc_init()` reference for the life of the process, so that exit does not wait on that poll.

For testing, the registry stress test should include a plugin that connects and then stops reading while paced broadcasts run, alongside plugins that vanish instead of unsubscribing. The test should check that every handler still ends, that vanished plugins end as CANCELLED, and that the list size stays within `kPlugins + 1`. It should also run cleanly under ThreadSanitizer, since the watcher reads `writing_` and `peer_` from another thread. A narrower test is worth adding too: a slow but reading plugin must not be cut, and a frozen one must be cut with the error logged.